A set-up of several meters cannot name a meter that is not plugged in yet. Today the session only waits for a meter that was connected and then went away. It should also wait on a given port for a meter that has never been seen, chosen by serial number (or any meter if none is given). A stranger answering on that port should be turned away.

Today the session enters the awaiting state only after a connected meter is lost. TryReconnectNow compares the identity found on the port with AwaitedMeter() and accepts only an exact match of serial number and head name. A meter that was never connected has no remembered identity, and a set-up usually knows only its serial number. I'll add a call on the session that takes a port name or path plus a serial number. It is refused when a meter is connected or already awaited. It sets portName_ and awaited_ with an empty head name, marks awaiting_, and tries once at once. If that try fails, it tells the observer DeviceLost and schedules the usual retries. Reusing the reconnect machinery beats writing a second polling loop.

Because the awaited head name is empty, the comparison has to treat any empty awaited part as a wildcard. That means replacing the plain inequality with a matching helper. The "another meter" message should also stop saying "went away". The test should plug in a stranger and check that it gets the message and is let go. It should check that a second wait is refused, and that the right serial number is taken and produces readings.